Counting solutions on large grids is too slow. Every search node recounts, over the whole grid, which cells can still hold each value in each unit. On sparse 25x25 puzzles this makes counting, and so rating, impractical. Each step should cost only the work its placement causes.

Today propagateSingles keeps thread-local holders and placedIn buffers and refills them from every cell on each call. SolutionCounter::search calls it at every node after copying the grid and placing one value, so each node pays a full grid pass even though only a few cells changed. I want each search node to carry its tally beside its grid. The root counts the tally once, through the existing propagateSingles path. Each child then copies the parent's grid and tally, and placeAndPropagate updates the tally for just the lost candidates and assigned singles. In the search, only the work queue stays thread-local.

The parameterless propagateSingles stays a wrapper over a thread-local tally, so its other callers do not change. Its comment still mentions keeping copies small, and that comment needs rewording. To share the counting logic, I am splitting the current lambdas into private helpers: loseCandidate, assignSingle, drainSingles and holderIndex.

A placed value must mark placedIn for all three of its units. A unit whose holder count drops to zero for an unplaced value still returns false. The search decrements nodesLeft before each child, so the budget still counts nodes. A test should count a sparse 25x25 puzzle to one solution, matching the generator's solution, and should still find a second solution of a blank grid.